When restarting an agent fails, the caller learns the reason but not whether the agent's log already recorded it. A run that could not start writes its own "✖" line, so the failure gets reported twice. The caller needs to know whether the log already has it.

Today restart_runner returns std::expected<void, std::string>. start_runner has the same shape. When prepare_run_start fails, start_runner calls report_not_started, which writes to the agent's log, and then returns the bare reason. So whoever reports a failed restart cannot tell that case from "Agente desconocido." or the closing message, which nothing has logged. I'll give restart_runner a StartFailure, meaning a reason plus a logged flag. logged is true only on the prepare_run_start path.

start_runner stays a string for its existing callers. In this header I declare a private start(alias) that returns StartFailure, and start_runner becomes a thin wrapper that keeps only the reason. restart_runner then calls start(alias) directly, which avoids adding another virtual. I'll also check closing() first, so a start that couldn't happen doesn't write a log line.

NoRegistry, ObservingRegistry and FakeRegistry need the new signature. The fake's failures report logged=false. A test should check that a prepare failure during restart comes back with logged set, and that unknown-alias and closing failures do not.